The certificate-encryption tests (the gtest PdfPubSec suite and the matching Qt slots) assume the other producer's corpus files are present. When a checkout or build has no corpus, these tests fail, and the failures look like real regressions in the Adobe.PubSec handling. They should instead be reported as skipped when the corpus is missing, and still run in full when it is there. A missing optional data set should not turn the suite red or hide real failures in the rest of the tests.

Each test in this file leans on the corpus in some way. CorpusFilesOpenWithTheRecipientKey and CorpusFilesWithoutTheKeyNameTheMissingRecipient open files by kCorpus plus a name, for example "minimal-pubkey-aes256.pdf". StandardHandlerWorksAsTheEngines probably reads corpus files too. WrittenFilesOpenOrSayWhyNot and SignedThenEncryptedVerifiesOverTheFileBytes take their keys from recipients(), which I expect loads the corpus recipient certificate and key. Nothing here checks whether that data exists, so without it openFile or the key loading fails partway through. The failure then shows up as an assertion about methods or recipients, not as "no corpus".

I mean to add a guard at the top of each of these five tests, taken from a shared header, CorpusGuard.h, with NIMBRA_GTEST_NEEDS_CORPUS for gtest. The Qt tests get the same check through NIMBRA_QTEST_NEEDS_CORPUS. That keeps one definition of "corpus present" and one skip message for both frameworks, instead of each file repeating its own path checks. A test fixture with SetUp skipping would also work, but these are plain TEST cases and the Qt slots have no fixture, so a macro is the more even fit. It has to be a macro because GTEST_SKIP and QSKIP return from the calling test body.

The guard must come before any call to recipients() or openFile. It must also come before the Qt slots call writeCorpusPkcs12, so that nothing runs half way. Still to check: whether the other tests in this file need no corpus at all. A test should show that these cases report as skipped, not failed, when the corpus path is missing, and that they run and pass as before when it is present.